The log grid in the console window is rebuilt on every timer tick by writing each row one cell at a time. When a few new lines arrive, every visible row still has to be written again just so the older lines shift up by one. Writing the log should not cost that much. New lines should be able to push the older ones up in a single step. The log code also needs a dependable way to tell whether anything has changed the grid since it last wrote to it, because then the rows it remembers are no longer valid.

Today `FlexGridModel` only knows about single cells. `setCell` writes one cell and reports that one position, and `clear` blanks every cell and reports the whole grid. If the log moves all lines up by one, each row below the header has to be rewritten. Even with redraw off, that is one string assignment and comparison per cell per tick. `changed(row, col)` also only handles a single cell, a header, or the whole grid. Passing col -1 for a row above 0 would build an invalid index.

I'm adding a model operation that rotates `cells_` up by `count` whole rows, starting at `first`, and blanks the rows that open up at the bottom. Rotating the flat vector keeps it to one pass. The header row is protected by rejecting `first < 1`. `count` is clamped to `rows_ - first`, and anything that leaves nothing to move becomes a no-op. It reports through `changed(first, -1)`, which I'm extending so that col -1 means "this row and all after it". That emits one `dataChanged` covering those rows up to the last one. I'm also adding a `revision_` counter that every mutating path bumps: `setCell` (only when the text really changes), `clear`, and the move. A caller can then compare it against the value it last saw and know whether anything else touched the grid.

`FlexGrid` forwards both the move and the revision. The row adapter in the form and the new `LogView` probably need to use them; that code still needs a look. Tests should check that the moved rows land in the right place and the tail rows are empty. They should check that `first` 0 or an oversized `count` is handled, and that the revision changes exactly on real changes.